Source files across the project include their headers by paths relative to whatever directory they sit in, such as "window_look.h", "x_server.h" or "highscore/highscore_table.h". This only works while each target's include directories are set up just right, and a reader cannot tell from an include where the header lives. Formatting also varies from file to file. Every include should name its header by its full path from the repository root, and the whole source tree should follow one consistent formatting style, so that files read alike and stay that way.

The window-look helper in the test support code includes its own header as "window_look.h". That header pulls in "x_server.h" and "xwd_image.h" the same way. The screen probe, the highscore table tests and the highscore window test include their headers relative to various folders too, for example "highscore/date_text.h", "support/scratch_folder.h" and "temp_folder.h". Each of these resolves only because of how include paths happen to be set per target. I want every include to spell out the path from the repository root: "tests/support/window_look.h", "game/highscore/highscore_table.h", "tests/game/highscore/temp_folder.h" and so on. Keeping short names and adding more include directories would also build, but it hides where headers live and lets two headers with the same name collide.

At the same time I am applying one formatter style across the tree. In this file that means two spaces before the closing namespace comments. It also means the signature of lookOfFramedWindow and its declaration wrap identically at the wider line limit. Binary operators such as + now end the broken line rather than start the next one, and a call that fits on one line stays on one line. In the test files, single-statement ifs and loops and one-line function bodies get their own lines. None of this changes behaviour, and the declaration and definition keep the same signature.

The build files probably need a look so that the repository root is on the include path for the game, the test support library and each test target. Any old per-folder include directories can then likely go. A full build plus the existing test suites is the check: nothing about pixel checks or highscore logic should differ, so every test should pass unchanged.